The pack benchmark source writes references with the ampersand attached to the name, as in `State &state`, but the project style puts it next to the type (`State& state`). This file should follow that convention so it reads like the rest of the code and raises no formatter noise.

The file declares `fixture()` as returning `PackFixture &` and declares each benchmark as taking `benchmark::State &state`. The range-for in `BM_ReadThousandPackEntries` binds `const std::string &name`. None of this is wrong for the compiler. It only clashes with the reference placement the project probably uses elsewhere, and that makes a formatter or reviewer flag the file. I want the file to match the house style, type-side ampersand, without changing any behaviour.

I could reformat the whole file with a tool run, but that risks touching unrelated lines. So I only move the ampersand at each reference declaration. Apart from the range-for binding, the function bodies, the `BENCHMARK` registration with its millisecond unit, and the fixture's static instance all stay the same. Some other files probably need the same treatment, and that still needs a look. No test is needed beyond the benchmark still building and running. The output should be identical, since every change is whitespace inside the declarations.